After a restart, the board refuses stored scores that it really showed. Examples are a game left past its end by −1 corrections (25-3, or 22-19 for a closed game), and it starts the match fresh instead. A restarted board must take back whatever it showed before.

Right now isReachableScore accepts any score within 0 … cap while the game is open. Once isGameFinished says the game is over, it also requires that the point before the last left the game open, so 25-10 is rejected. That rule treats scores as reachable only by points. The board also applies −1 corrections, though. 25-23 followed by thirteen −1s for B gives 25-10, and 22-20 followed by −1 for B gives 22-19. The restore check then calls such a stored match impossible and discards a state that the kill/restart test expects to come back.

The honest rule is simpler. Both sides stay within 0 … cap, and they are not both at the cap, because the point that reached the cap ended the game. Every lower score is then a correction away. I could instead model correction sequences inside the finished-game branch, but that gives the same set with more code. The header comment has to describe this rule. In the restore tests, 25-3 and a closed 22-19 should load cleanly, 30-30 should still be rejected, and negative or past-cap scores stay rejected. Recording the commands sent in the restart test will make any remaining mismatch easier to trace.